On the JOG page of the configuration window, an operator can type a keypad jog distance or a jog velocity of zero or below, or a PC maximum jog distance below zero, and press Save. The controller cannot take such values, so they must never reach the machine profile or the board's configuration block. Save should refuse instead. The window stays open with the field focused, and it says which field is wrong, using the name the page shows. Distances typed with a comma as the decimal separator, such as "2,5", must still be saved to both the profile and the board.

The ConfigWindowBoard fixture already drives the window against a simulated board. It exposes `config_`, `board_`, `dialogs_` and `host_`. The test just before the new one covers a board that refuses the block: the files keep the edits and the restart counter goes up. Nothing there pins what happens when the operator types a jog value that the controller cannot use. The numeric field now takes its text as its value only when the operator leaves it. So if the operator types into a jog field and clicks Save straight away, that typed text has to be taken and checked as part of the Save. It cannot already be sitting in the value. If it is not checked there, a bad number could slip into the profile or onto the board.

I want the test to go through the real operator path and not call `setValue` on the field, because `setValue` would skip the taking step. That means three things. The window is shown and made the active window so that focus is real. The field is focused with its text selected, and the keys are sent to whatever widget has focus. Save is pressed with a mouse click on "ConfirmBt". After the posted events are handled, exactly one dialog should be up, and its text should be "The configuration was not saved: the controller cannot take "%1"." with the field's name filled in. The window must still be visible, and focus must be back on the offending field.

The cases cover both limits. "-5" in JD1 and "0" in JD4 check the keypad distances, where zero itself is refused. "0" in JS1 checks the velocity. MaxJogDist is the exception: only values below zero are refused, so it gets "-1400" and not a zero. For each case, the Default section of the machines file must still hold the old value. The board's `JogDist[0]` and `JogDist[3]` must still read 0.1 and 10, so the block never went out. I also assert that the field's `accessibleName` matches the name in the message. That ties the dialog text to what the page labels the field, and it matters for screen readers as well. After each case the field is set back to its previous value so the next case starts clean. The window is re-shown with `onShow` and the JOG page is selected again.

The final step types "2,5" into JD1 and saves. The window must close. The file must hold 2.5 for JOGDist1, and the board's first jog distance must be 2.5. This shows that the comma becomes a decimal point on both paths and that the refusal does not catch valid input.

On the production side, the Save handler probably needs to take the focused field's text first and then check the jog limits before it writes anything. The JOG fields likely need accessible names that match their labels. Those parts still need a look. In this file, I only add the QApplication, QPushButton and QTest includes that the test uses.